The rule for the folder just above the store's root is written inline in the routine that opens the store's way. That folder must belong to the user or root, and must be sticky if group or others can write it. Other places that look at that folder need the same rule and the same refusal messages, so it should live in one place.

Today, after `OpenWay` opens and stats the folder, it checks two things itself. The owner must be `geteuid()` or 0, or it returns `NotTheUsers` with "belongs to another user". If `S_IWOTH` or `S_IWGRP` is set without `S_ISVTX`, it returns "may be written by other users". I am moving exactly these two checks, in the same order and with the same messages, into a small helper that takes a path and a `struct stat`. It will sit next to `OwnRefusal`, which has the same shape. `OpenWay` then calls it and returns whatever it refuses.

I am keeping this separate from `OwnRefusal`, not merging the two. `OwnRefusal` is stricter: it also weighs ACLs and private groups, and it is only applied when root is "/". The above-root rule allows root-owned and sticky shared folders, so it has to stay its own check. Other callers that inspect the parent of the root should probably switch to the helper, and I still need to find them. Tests should pin a few cases: a root-owned folder with mode 1777 passes; a 0777 folder without the sticky bit is refused with the writable message; a folder owned by another uid is refused with the ownership message. When both problems are present, ownership should be reported first.